The script dimension writer depends on the IGES element table. The record it takes uses IGES entity numbers for its kind, element indices for the angular references, and element indices for the note and leaders. To find the written arc or line, or a line's end points, the writer reaches back into the table. This makes the writer hard to use from the DWG/DXF paths, and its tests have to allocate and free an element table. The writer should work only from what its record holds, and the IGES conversion should supply that data itself.

Today `ScriptDimensionRecord` carries `type` as an IGES entity number (202, 206, 216, 218, 222), which is why the header includes the IGES format header. For angular dimensions it carries `references` as element indices. `ScriptAngularDimension` resolves those indices through `createdOfType`, which looks up `element(index)` and returns the single script object when the type matches. `lineFits` casts the element's params to `GeometryRecord` to read the line's six values. So the writer silently depends on the element table being populated. The unit tests have to call `allocateTable`, `resetTable` and `freeTable` just to exercise the angular path. The record also has `noteIndex` and the leader `index`, which only matter for marking consumed elements done.

I want the record to describe the dimension, not point into the IGES table. The kind becomes a small enum: none, linear, diameter, radius, angular. kNone replaces the old "any other type number" rejection, and ordinate is the obvious case. `ScriptDimension` then returns -1 on kNone instead of testing four type constants. Each angular reference becomes a struct with the written arc number, the written line number (each 0 when there is not exactly one object), and the line's start and end points with a `hasEnds` flag. `lineFits` works from those points, with the same tolerance test on the in-plane deltas. The arc and two-line branches keep their conditions, only reading the resolved numbers. I could keep indices and pass a resolver callback, but that keeps the coupling in a different shape. Resolving up front in the converter is simpler, and the DWG/DXF side can fill the struct directly.

The lookup logic moves to the IGES converter. There, `dimensionKindOf` maps entity types to kinds, `writtenObjectOfType` is the old `createdOfType`, and `dimensionReferenceOf` fills the struct. One ordering issue: the references must be resolved after the arc and lines are written, so they need to be built just before the call. Dropping `noteIndex` and the leader index means the writer no longer marks the note and leaders done. The doc comment now says the caller marks the consumed parts, and the converter has to do that marking. That needs checking so nothing is written twice. The writer's source swaps the element table include for the transform header.

The tests drop the table setup and set `kind` instead of `type`. They should still pin down four things: a diameter with no circle returns -1, the radius and linear statements are unchanged, an angular with one arc reference produces the sector form, and two line references whose ends lie along the legs produce `angle2lines`. A reference without `hasEnds`, or with a line that does not fit its leg, should fall back to `angle3points`.